When a dialog.tlk has a female table beside it (dialogF.tlk), Add Entries in the window ought to grow both tables, and WRITE ought to save both, each with its own backup. Translators rely on the two tables having the same entry count, and a female table that falls behind would leave the new entries with nowhere to go. A window test should confirm this through the real controls and compare the bytes that end up on disk.

The window tests for the entry list's fields panel, Add Entries and Remove Empty Entries at the End check only dialog.tlk. The session-level tests are expected to cover adding to both tables, undo and redo, and removing only entries empty in both, and the CLI tests cover append and trim. Nothing yet confirms that the window path, meaning the ToolsAddEntries action, the entry-count label and Button1, produces correct files for both tables. So I'm adding one window test and noting the female table in the header comment.

The test writes the game table plus a female table of five entries whose texts differ in length from the male ones. That matters because each table's new records must start at that table's own texts end, not at a shared offset. The male end is 5 * 6. The female end is the sum of its text lengths, 6 + 7 + 0 + 2 + 10. Making the lengths unequal means a bug that reused the male offset would fail. The test queues the number 2 in the prompts and triggers Add Entries, then checks that Label3 reads "0 - 6", which follows from five entries plus two. After the write it compares both files against withRecordsAppended of two emptyRecords.

The test should also pin down that dialog.bak and dialogF.bak hold the original bytes of their own tables. It should confirm that Button1 is disabled afterwards, which probably marks that nothing is left unsaved. I include the empty text at index 2 in the female table so that a zero-length text is counted correctly in the offset.